The VKR game-record format can be read but not written, and nothing currently holds the writers to that. Both the whole-game writer and the writer that starts from a given position should refuse with -1 and write not one byte, whether the target is a file or an in-memory text. An empty result should also be rejected by the reader without changing the record it was given. Otherwise a save could quietly leave a half-written or empty file behind.

The reader tests already cover loading, end codes and damaged files. The writing side, kifu_write_vkr and kifu_write_vkr_from, only matters in how it refuses, and no test pins that down. Nothing stops a future change from emitting a header before giving up, or from returning success. I still need to confirm that both really return -1 before touching the writer at all, for both a FileTextWriter and a MemTextWriter.

I want one test that loops over both writers. For a realistic input, I read a real game through testing::vkr_game_file with the sample game, and take the position after two moves from NodeAtTesu(2) as the starting point for the "from" variant. For the file case, I open a temp path with the pid in its name and expect -1 from the writer. Close should still return 0, because a refused write must not leave the writer broken. Then I read the file back byte by byte and expect it to be empty. I also feed those bytes to read() with a record whose title is set to "kept", and compare record_snapshot before and after. The reader must return -1 and change nothing, so a failed save that somehow produced a file could never be reloaded over a game. For the memory case, the KString must stay at length 0.

The temp file is removed at the end. No production code should need to change if the writers already behave this way. If they don't, they must be fixed to check first and write nothing.